Stepping through matrix dimension codes is impossible with the existing index-tuple odometer, because that odometer takes only 32-bit int positions. Dimension codes are signed 64-bit arrays whose entry 0 is a level and whose entries 1..dim are coordinates. Callers need the same odometer step over those coordinates, with the level left untouched. Wrapping behaviour must match the int version.

Today inc_ix walks the axes first-fastest. It adds inc[i] to ix[i] through add32 so the addition wraps instead of overflowing. It ends with 0 as soon as an axis stays below ix_size[i]. Otherwise it resets the axis to st[i] (0 when st is null), carries on, and returns 1 once every axis has wrapped. It only knows int. For 64-bit dimension codes I could copy the loop with a 64-bit wrapping add. Instead I'll make the loop a template over the element type T that does the wrapping add through std::make_unsigned_t<T>. That covers the int and int64_t cases in one place and avoids signed-overflow undefined behaviour. inc_ix then calls the template for int, and the behaviour it has today is kept.

The new entry point skips entry 0 of each array by passing pointers offset by one. A null st stays null rather than becoming a bogus st+1, so it still means restart at 0. The header needs a declaration stating that the level is not touched. Tests should pin down several cases. The carry across axes, the return of 1 after a full wrap, and restart at st versus at 0 should all be checked. Entry 0 should be unchanged. Near INT64_MAX, a step should wrap rather than trap.